The declaration of onHandlePropTypeFloatVar in this loader header wraps its parameters differently from how the project's formatter lays them out. The line should be rewrapped so the file matches the formatter's output again. This keeps format checks clean and future diffs free of whitespace noise.

Right now onHandlePropTypeFloatVar breaks its parameters after propertyName and puts float* floatVar on the continuation line. The formatter's column limit probably leaves room for floatVar on the first line, so the formatter would pull it up and leave only CCBReader* reader on the continuation. The same pattern shows up in other loader headers and sources, for example onHandlePropTypeByte, onHandlePropTypeSize and onHandlePropTypeInteger, and in a log call in ParticleSystemQuadLoader. So this looks like one formatting pass across the cocosbuilder loaders, and not a one-off edit.

I will refill the declaration the way the formatter does, and not pick my own wrap. Otherwise the next format run undoes the change. The signature keeps the same types, names, order and override, so behaviour and ABI do not change. Nothing needs a test beyond a clean build and a passing format check. The neighbouring declarations still need a look to confirm they already match the formatter.